Several test sources no longer match the project's formatting style. Many lines run past the column limit, some include lists are out of order, and constructor initializer lists, long argument lists, nested ternaries and access-specifier labels are laid out by hand in different ways. Running the formatter over the tree therefore produces noise in the tests, and real changes get buried in whitespace churn. The tests should be brought into the standard layout so that the formatter leaves them untouched. Test behaviour, the SQL they send and the expected values must stay exactly as they are.

The retrieval-statements test builds its SQL from long string literals. Several of them go well past the column width the rest of the code keeps to, for example the INSERT into anaf_e_fact_msg_toate, the SELECT with its coalesce columns, and the EXPECT_EQ lines that compare whole row vectors. Its includes are also out of order: "sync/retrieval_statements.h" sits ahead of the two "support/..." headers, while everything else expects one sorted block. The sibling tests have the same kinds of drift: over-long exec and scalar calls, a one-line function body, an initializer list packed onto two lines, an unindented `private slots:`, and `<zip.h>` placed among the Qt headers.

I will run the project's formatter over these files instead of fixing them by hand. A hand pass would meet the width limit, but the next formatter run would move the lines again. The point is a tree the tool considers clean. That means accepting the tool's choices even where they look a little odd: string literals wrapped at the column limit in the middle of a SQL phrase ("...WHERE " then "msg_id = '1'"), a short "VALUES" piece on its own line, continuation arguments aligned under the opening parenthesis, and a chained ternary in the import-screen test laid out one branch per line. I could rewrite the SQL into neater clauses, but that would change strings the tests depend on, for no gain.

Correctness comes down to literal concatenation. Wherever the formatter breaks a string, the two pieces are joined by the compiler, so every space has to stay on one side of the break. I will check the splits where a space falls at the edge, such as "msg_factura_xml) " before "VALUES", "coalesce(nr_doc_xml, '-'), " before the next column, "WHERE " before "msg_id", and "data_ins_qor || ':' ||" followed by the literal that starts with a space. If any token ends up glued to the next one, the SQL fails or means something else. Raw string literals like kCreditNote only move their opening to the next line. Their contents, including the embedded newlines, stay the same.

Include reordering is the other thing that could change behaviour. Moving "sync/retrieval_statements.h" below the support headers is harmless only if neither header depends on the other being included first, so I should confirm the build is still clean. Moving `<zip.h>` ahead of the Qt headers has the same concern. It probably lands there because the formatter sorts angle-bracket headers ending in .h into an earlier group. A blank line still follows it, and pugixml now follows the Qt headers directly.

The same pass applies to the other test files that changed alongside this one: the SQL import test, the supplier-invoice import screen test, and the stored-function recording test with its Entry initializer list. Other sources may have drifted as well, so running the formatter across the whole tree, not just these files, is the surest way to get a clean result. Any non-test code it touches still needs review on its own.

There is no new behaviour to test. The check is that the whole suite passes unchanged: the derived invoice values ("Seller SRL", "Buyer SRL", "41340576.71"), the "corectat manual389" concatenation, and the copied-message strings like "2:TDD00001:FACTURA TRIMISA,3:TDD00002:ERORI FACTURA" must all still match. A second formatter run should then report no further edits, which confirms the layout has settled.